The salvage report is held entirely in memory until the scan ends, so memory grows with every message written. Only then are report.csv and report.json written, relying on a reserved-room file that is sized by rough estimate and sometimes left behind in the output folder. Duplicates are matched by MD5 alone. report.csv opened in a spreadsheet can show non-ASCII text garbled, and cells that begin with = + - @ can turn into formulas. I want the report written as the scan goes, with memory kept small. A half-written report should never appear under its final name, and the report must never replace the store being scanned. Duplicates should mean identical bytes, and the CSV should open cleanly. The head should also say why the store's SHA-256 is missing and how many byte-identical copies the mbox left out.

Today TSalvageReport keeps a vector of TReportRow and builds the two files whole through Csv() and Json(head) once the scan is over. To make sure that last write fits on a disk the messages may already have filled, Add keeps a running SizeBound. The estimate is four times the text fields, plus 100 bytes for each read or lost range, plus 1024 per row. The recorder holds that much room, plus kHeadRoom and kRoomAhead, in a hidden .report-room file. The guess can be wrong, the memory grows with every message, and when a scan wrote no report the room file stayed behind. DuplicateOf is found through firstByMd5_, so two different messages that share an MD5 would be reported as copies of each other.

The approach the code already suggests is to keep the vector and refine the estimate, but that does nothing about memory. I would rather write each row to both files the moment Add receives it. Each file gets a platform TCommittedFile under a temporary name in the output folder, and Finish writes the head and gives both files their real names, so an interrupted scan never leaves a partial report.csv or report.json in place. Because the head is only known at the end, report.json becomes the rows first and the head last. report.csv carries only rows in any case, behind a header row. The constructor takes the folder, the delimiter, the permission bits and the store's identity. It raises EFileError when either file cannot be made, or when its name leads to the store, which must never be replaced. I also record the number of rows and a count per place (output, trash, deleted), because the head reports those counts and the rows are no longer kept.

Room at the end no longer needs a separate file. The new code keeps a small fixed margin, kTailRoom of 8 KiB, beyond what has been written, enough for report.json's head. If a row would eat into that margin, Add returns false and leaves the row out. A write that actually fails raises EFileError, and the report is lost from that point. The margin is kept small on purpose, because the messages matter more than the report.

Duplicates switch to SHA-256, mapping each digest to the first file that had it. Only a file name per digest is kept, not whole rows. The CSV gains a byte order mark so spreadsheets read it as UTF-8. Every text cell goes through CsvCellText, which writes control bytes as \xNN and puts a ' in front of text beginning with = + - @, tab, CR or LF, so a spreadsheet shows it as text. In JSON, bytes that are not UTF-8, such as a path in another code page, are replaced rather than allowed to stop the report. The head gains StoreSha256Missing, to say why the digest is absent, and MboxCopiesLeftOut.

Other code has to follow. The recorder creates the report in its constructor when one is asked for, drops its use of SpaceReserve and the room constants, and deletes an old .report-room unless that path turns out to be the store itself. Anything that used Rows(), Csv(), Json(), SizeBound, kCsvName or kJsonName probably needs a look.

Tests should pin down CsvCellText for each leading character and for control bytes, and DuplicateOf following SHA-256 rather than MD5. They should check the exact output of CsvHeader, CsvLine and JsonLine, the byte order mark, and that no file exists under either final name until Finish. They should also check that a store lying at a report name raises EFileError rather than being overwritten.